Two log lines from the MQTT transport mislead people. If the broker is down when the factory is created, the first successful connection is logged as "connected to broker … again", as though the link had been up before. If someone points an mqtt:// URL at a port that speaks TLS, the broker closes the connection before answering, and the outage line gives only a bare "connection lost" reason. The first connection should read as a first connection, and the plain-to-TLS case should suggest using mqtts://.

In `run()`, `reportedOutage` is set once a failure has been reported. When `connected_` comes up, the loop logs "link-back … connected to broker X again" and clears the flag. Nothing records whether a connection ever existed. So an outage at startup, followed by the broker appearing, produces the word "again" for what is really the first connection. I'll keep a local `everConnected` and append " again" only when it is set, setting it once `wasUp` is seen. I prefer this to suppressing the link-back line. The user saw "cannot reach broker" and needs to see that it has now connected. Only the wording should change.

For the reason text, a plain client talking to a TLS listener ends with MOSQ_ERR_CONN_LOST before CONNACK. `mosquitto_strerror` for that code says nothing useful on its own. I'll build a hint only when the rc is MOSQ_ERR_CONN_LOST, the link was never up in this attempt (`!wasUp`), and TLS is not configured. The hint is the strerror text plus "before the broker answered; if port N expects TLS, use mqtts://". It goes into the `why` chain after the TLS diagnosis and before the errno fallback. The silence, refusal and no-answer reasons still take precedence. Phrasing it with "if" matters, because an early close can have other causes.

Tests need a real broker. One test starts the broker, stops it, and creates the factory. It checks that the first "connected to broker" line lacks " again" and that a later reconnect has it. A second test connects mqtt:// to a TLS broker port and waits for the mqtts:// hint. It should skip when openssl is unavailable for certificates.